In the cloud-share button tests, every test that needs a scripted settings dialog builds the same service override by hand. It creates a TScriptedSettei, points it at the test's answer queue and call log, and registers it as the ITusinSettei maker. This block is copied into at least the damaged-data-set test and the settings-loop upload test. The copies are noisy and easy to let drift apart. I want each test to get this scripted settings dialog in one short, readable statement, and the tests' behaviour must stay exactly the same.

Today each test declares a local `ScopedService<Maker<ITusinSettei>>` whose `makerFn` lambda captures by reference. The lambda news up a `TScriptedSettei`, sets its `answers` to the test's deque of `TScriptedSettei::Answer` and its `calls` to the vector of strings, and returns it. The override lasts for the test's scope because the `ScopedService` lives on the stack. The block is six lines of plumbing repeated verbatim, which hides what each test actually scripts.

I'll add a static helper on the fixture that takes the answer deque and call vector by reference and returns the scoped service. I return it inside a `std::unique_ptr` rather than by value. `ScopedService` is probably not movable or copyable, since it registers and unregisters a global override. Heap-allocating it keeps the registration stable while the caller holds the pointer in a `const auto` local, so the override still lasts exactly as long as the test body, as before. The lambda must capture `answers` and `calls` explicitly by reference. Those refer to the caller's locals, which outlive the returned object because the caller declares them earlier. In the settings-loop test they are declared inside the per-case loop, so each iteration gets its own override tied to that iteration's deque. That matches the current behaviour.

I'll leave the `IDataTusin` maker inline for now, because it is used once here. Other tests in the file that build the same settei maker could use the helper too; that still needs a look. No new test is needed. The existing tests passing unchanged shows the refactor is faithful, including the assertions on `calls` and on the rows' `CLOUD` flags.